Contact lists sort names by a plain case-insensitive comparison, so accented and non-Latin names land in the wrong places compared with the phone's own Contacts app. Names should follow the rules of the user's language, as they do on the phone. Separately, the address-book reader reads the whole store more than once per reload: once per container to learn which contact sits where, and again for the sorted contacts. It should be possible to read the store once and make several fetches over that one reading, with the same results and the same user name order.

Today `ContactStore::enumerateContacts` takes a request, reads the store through `readable`, and filters the cards. A group predicate picks cards that are members of the group and share its container. Otherwise it skips group cards and, for a `ContactsWithIdentifiers` predicate, keeps only the listed identifiers. When the request asks for `UserDefault` or `None`, it falls back to `sortOrder()`. Then it stable-sorts by `sortKey`, puts nameless contacts last, and compares the two key parts with `compareIgnoringCase`. That comparison is the cause of the ordering problem. Folding case gives no language-aware order, so accented and non-Latin names come out in the wrong places next to the phone's list.

For the order, I'll swap `compareIgnoringCase` for a collator. `Collator::current()` gives the current one, and I take it once before the sort and capture it by reference in the comparator, so the sort does not look it up for every pair. The nameless-last rule and the tie-break on the second key part stay as they are. Related places, such as category names, local groups and file names, move to `compareLocalized` in the same effort. Category ids stay on the case-insensitive compare, because ids are keys, not names.

For the repeated reads, the store already has `contents()`, which returns the whole store. I'll split `enumerateContacts` in two. The existing member keeps its signature, reads the contents, resolves the user's order, and delegates. A new static overload takes a `StoreContents` and a `nameOrder` and does the filtering and sorting. I could have cached contents inside the store instead, but that hides the staleness question. An explicit contents argument lets the caller decide that one look at the store serves several fetches. Because the overload is static, it cannot call `sortOrder()`, so the caller must pass the user's order in as `nameOrder`. The member still resolves it exactly as before. In the overload, `UserDefault` and `None` map to `nameOrder`, and any explicit order on the request still wins. The header comment should say the overload fails only on a wrong predicate, since it never reads the store. The reader's `readAllContacts` can then fetch the contents once and run all its fetches over it. Its constructor can stop warming the store cache.

Edge cases: a `nameOrder` that is neither `GivenName` nor `FamilyName` leads to no sort, the same as before for such orders. A group predicate with no identifiers still looks up the group "" and finds nothing. The wrong-predicate check has to stay in the static overload, so both paths keep it.

A test should pin down three things. A given contents and request should give identical results through the member and through the static overload when the static one is passed the store's order. An explicit request order should override `nameOrder`. And names with diacritics should sort under a set locale the way the collator orders them, for example an accented name next to its base letter rather than after "z", with nameless contacts still last.